The part encoder and the code around it mix two naming styles. Some functions are capitalised, such as ClosePart, Percent, StatusUnreadable, InputBytes, WriteLine and EncodeLine. Others are not, such as releaseBuffer, partCount and stopIsRequested. Anyone reading or extending the part loop has to guess which style a call uses. The public accessors that the tests and the benchmark driver read also follow the capitalised style. Functions and accessors should use one lower-camel-case style across the encoder, its callbacks, the output file, the codec and the part-naming helpers. Encoding behaviour must not change at all: part sizes, header, trailer and percentages stay exactly as they are.

PartEncoder today uses capitalised names for its helpers (BeginLine, PartIsFull, ReadInput) and for the callbacks it makes through Parts (ClosePart, CurrentSplit, Percent, StatusUnreadable, HeaderFailed, Failed, StopRequested). It also calls capitalised members on other types: OutputFile's WriteLine, WriteEndedLine, Good and IsOpen, uucodec::EncodeLine, and the display's Update. Next to these are names like releaseBuffer, names.partCount() and stopIsRequested(), which are already lower camel case. I want the lower form throughout.

The real obstacle is the accessors. InputBytes(), InputSize(), OutputBytes(), PartNumber() and InputError() are capitalised because the data members they return are already called inputBytes, inputSize, outputBytes, partNumber and inputError. A member function and a data member cannot share a name. I considered prefixing every member with m_, or renaming the accessors to getX. I rule out getX because it breaks the style I am aiming for. I rule out the blanket prefix because it touches every field, including inputFd, fileName, percentFactor, inputGood and lastLineEmpty, which clash with nothing. So I add a trailing underscore only to the five members that collide. That keeps the churn in Run, WriteHeader, readInput and Encode small and easy to check.

One subtlety is partIsFull. Its parameters are called outputBytes and partCounter, and the first matches the new accessor name. It is a static function, so the parameter simply hides the member function inside its body and nothing changes. The same holds for the job class's percent override, whose parameter is named percent. OpenPart stays capitalised in the interface and in the override. Run, Encode and WriteHeader also keep their names for now, and I make sure every override still matches them exactly.

The interface needs care. closePart, currentSplit and statusUnreadable are pure virtual, so a derived class that misses the rename fails to compile. percent, headerFailed, failed and stopRequested have default bodies. A derived class that still declares the old name without override would compile and silently fall back to the default. Then a stop request would be ignored, or failures would go unreported. The encoding job marks each of these override, which guards it. Any other implementer, probably in the tests, still needs a look for the same thing.

Beyond this file, the rename has to reach several places. These include the encoder header and the interface declarations. It also includes the job class's overrides and its read-only views, where inputBytes(), outputBytes() and partCount() replace the capitalised forms and InputPath() becomes input(). OutputFile, uucodec, PercentDisplay and the part-naming helpers (partNumberText, partStem, applyExtensionRule, applyNumberingRule and the file-local shortExtensionStart) change as well. Every test and the benchmark driver that call these names must follow.

Because nothing is meant to change in behaviour, the tests should pin down the observable output, not the names. The part-size arithmetic has to stay the same: 5 + 19, 33, 33, the begin line plus one, and 4·((n+2)/3)+3 per data line. The partIsFull division, the lone " " line before "end", the "original file size … bytes" trailer and the 99% shown for a 3-byte input all stay. So do the zero-limit case that must end instead of opening parts forever, and the inputFailed and inputShrank statuses. Existing tests that read byte counts and part counts through the renamed accessors should pass with only the call sites updated.